Several account test files each carry their own copy of a small helper that opens an editor window by name. It maps "KelompokNomorAkun" and "frmNomorAkun" to their forms and sends any other name to a balance editor. The copies are identical except for name and order. I want a single shared way to open these windows, so adding or changing a window only happens in one place.

Today the two-desktops test and the Batal test each define an anonymous-namespace `open(window)`, and the account-box test defines `openWindow(window)`. All three return a `std::unique_ptr<RecordEditor>`. They return a `KelompokNomorAkun` or `FrmNomorAkun` for those two names, and otherwise build a `SaldoEditor` from `*BalanceEditors::byName(window)`. Apart from the name, the only difference between them is the order of the checks, and that doesn't matter. The risk is drift: if one copy gains a window or changes how a `SaldoEditor` is built, the others quietly fall behind. I'll move the mapping into a shared test header, `EditorWindows.h`, as `openEditor`, include it in each test, and replace every call site. A base class or fixture is the other option the code suggests, but the tests have different slots and helpers, so a free function is the lighter fit.

The shared version has to keep the same behaviour. An unknown name still dereferences whatever `byName` returns, and I won't change that here. The existing includes of FrmNomorAkun, KelompokNomorAkun and BalanceEditors stay, because the tests probably still use them directly; it's worth checking whether any became unused. The account-box file loses its now-empty anonymous namespace. No new test is needed. The existing data-driven tests over every window name already exercise the shared opener, and they should pass unchanged.